Every time a memory block is drawn with KelPublicDrawBitmap, its pixels are copied into a new image and the drawing backend is handed a picture it has never seen, which it then prepares from scratch. A timeline draws a thumbnail on every visible material at every repaint, so this repeats for thumbnails that have not changed. Repeated drawing of an unchanged block should reuse its prepared bitmap. Any change must still show at the next draw, whether made through the block's members, through its raw pixel pointer, or in a copy of the block. A block created where another one lived must show its own picture, and a moved-from block must draw nothing.

Today the CKelMemBlock overload of KelPublicDrawBitmap returns 0 for a null or empty block. Otherwise it calls ToImage and passes the ImageData to the other overload, which probably builds a fresh CBitmap each call. That means a full pixel copy per draw, and a new bitmap identity that the backend has to prepare again. With many thumbnails per repaint this is wasted work, because most of them are identical to the previous frame.

The fix is to keep a bitmap per block picture and reuse it while the picture is unchanged. The key cannot be the block's address. A block destroyed and re-created in the same storage would then be shown with the old pixels, and the test covers exactly that by building a red block in a std::optional, resetting it and building a blue one in its place. Hashing the pixels on every draw would bring back the per-draw cost I want to remove. So the block itself should carry a version, exposed as GetVersion. Every change through the members moves it to a value never used by any other picture. A copy shares its original's version until either one changes. A thread-local LruCache keyed by that version, holding unique_ptr<CBitmap> and bounded by entry count and by bytes (four per pixel), keeps a few screens' worth without growing without limit.

The hard part is the non-const GetBits, which hands out a raw pointer. I can only count the call itself as a change. That works if callers write through the pointer before the next draw rather than after, and the header comment needs to say so. Equality can no longer be defaulted once the version is a member. It has to compare only size and pixels. The defaulted move would leave the source with its width, height and version, so a moved-from block could still hit the cache and draw. The move constructor and move assignment therefore need to leave the source empty. While touching the drawing function, I also want it to return 0 for a null dc or an empty destination rectangle before it builds anything. If CreateFromImage fails, nothing gets cached.

Another file's Qt test grows a case for stretching a picture whose rows are a single colour. That is probably there to check that the backend's prepared, kept bitmaps still stretch exactly like plain images once they are reused.

For this test file I want a recording DC that sees each drawn bitmap at the moment it is drawn. A PixelSeeingDC derived from CRecordingDC can override Render, and whenever record.bitmap is set, store a copy of its GetImage().pixels and the pointer. The test can then check the following. Two draws of an unchanged block come from the same CBitmap. SetPixel shows at the next draw, and so does a write through GetBits. A copy starts with the same version, and filling the copy gives it a different one while the original still draws its own pixels. The block re-created in the same optional draws blue. After a move, the source reports IsEmpty and width 0 and draws nothing, while the destination still draws blue. The test needs the optional and vector headers.

One thing still needs a look: how Changed hands out unique versions. I expect a process-wide atomic counter. Version 0 can be kept for blocks that have been empty since they were made, and those are refused before the cache is consulted anyway.